A SOAP reply that arrives on a thread that has been asked to stop, for example during a pass while the user signs off, is currently thrown away and reported as a Client network fault. The answer should be parsed and delivered normally whenever the transport itself has no reason to refuse it.

In readResponse, the body is read once m_refusal is empty and carriesAnswer(error) holds. After that, StopAsked::here() is checked, and if the thread has an interruption request, refuse() is called with "the thread was asked to stop". From there the existing path turns any non-empty m_refusal into a SoapMessage::Client fault with the "Network transport error" string. So a reply that was received in full, within the cap and uncompressed, still becomes a transport error only because of the thread's state. Thread interruption is a concern of the caller, not of the transport, and mixing it in hides good answers from code that would still use them. The caller probably decides whether to act on the result, which needs a look.

I will remove the StopAsked check and the StopAsked_p.h include. Deadline, stall, cap and compression refusals are left as they are. The class comment in the header needs to drop its mention of QThread::requestInterruption. Any other users of StopAsked_p.h, and any tests that expect this fault, still need checking. A test should call requestInterruption on the worker thread before a valid reply is read and confirm that the reply parses without a fault. A second test should confirm that an oversized reply is still refused on that same thread.